Today every piece of state on a MySQL session object can be read and written by anyone: the error fields, client flags, server status, command timeout, connection status, packet layer and so on are all public members. The API layer and the tests poke at them directly, so nothing stops outside code from leaving a session in an inconsistent state. I want the session's state to be read-only from outside, with reads going through plain accessors. Writes that outside code genuinely needs should go through one narrow, clearly named way in. The direct-mode API tests have to keep checking the same facts through the read side.

The session class keeps everything in public fields: FErrno, FError, FIsServerError, FClientFlag, serverStatus, commandTimeout, status, net, and the rest. The operation set writes the error triple by hand in its Record and ClearError helpers. Tests set FGetServerPublicKey directly and read fields like S(h).status and S(h).FClientFlag. The private section starts only at the handshake helpers, so the whole state block sits in the public part. Any caller can overwrite status or the error fields mid-operation, and nothing in the type says who owns them.

My plan is to move the private label up so it covers the state block. Above it I add a set of const noexcept getters named after what they return: Status(), ClientFlag(), ServerStatus(), CommandTimeout(), Net(), ServerVersion(), ThreadId(), AuthPluginName(), Host(), Database(), HostInfo(), and others. Net() returns the raw pointer from the owning smart pointer, and it is null before the first connect. The writes that outside code really needs go through a separate friend class, TMySqlSessionGate. It wraps a session reference and exposes named operations like ClearError and RecordError, plus settings for the next connect such as FGetServerPublicKey(). One alternative is to add public setters on the session itself, but that keeps the write surface as wide as before and just spells it differently. Another is to make every caller a friend, which spreads access around. A single gate keeps the writers in one place, and grepping for the gate shows every outside write.

In the operation set, Record now calls the gate's RecordError, and the old free ClearError goes away. I also want a Guarded helper that clears the error, runs the operation, and deals with failures. A MySQL exception is recorded and turned into a status. ELocalFileError is rethrown without closing the channel, because the upload ended in step. Anything else closes the channel and rethrows. Record keeps its fail-closed check (KeepsChannel, then CloseChannel) before the gate records the error. When the error code is 0 it still returns CR_UNKNOWN_ERROR, so no failure reads as success.

In this API test file the change is mechanical. Every read of status, FClientFlag, serverStatus and commandTimeout, and of net->GetVio(), switches to the accessor. CommandTimeout() keeps the int32_t type the field had. So the comparison against CLIENT_NET_READ_TIMEOUT still needs its static_cast to uint32_t, and the comparison against 30 and r.read stays as it is. The dynamic_cast to TCRVioSocket works the same through Net()->GetVio(). The session tests elsewhere need the same treatment. They also change their FGetServerPublicKey assignments to go through the gate, and their close after a failed connect now goes through Net(). Everything else that touched the fields directly, such as the result reader attaching itself, probably needs a look as well, and the gate should give it a named member.

One edge case is that getters returning references (Host(), Error(), Fields()) hand out views into the session. Callers that keep them across a reconnect would see changed data. Still, that beats handing out writable members. ResultSet() returns a non-const pointer from a const method, which matches how the reader is used today.

For tests, the existing assertions should pin down the same behaviour through the read side. Status should return to msReady after syntax errors, half-read frees and failed local-file uploads. The compression and local-files client flags should be right. The NO_BACKSLASH_ESCAPES and IN_TRANS server status bits should follow each OK and EOF and survive a failed statement. A timeout of zero should map to the one-year read timeout. Once the file compiles against the accessors, that also shows that no test still writes session state directly.